While an Overview is open, only the hotkey of the showing's own scope steps through tiles with hold to choose. Pressing Show inside an application-scoped Overview does nothing, and pressing Show this application's windows inside a full Overview also does nothing. Either hotkey should move to the next tile in any open Overview. Holding either hotkey's modifier should keep the hold going, and letting go of whichever modifier is held should switch.

Today the hold is tied to the scope of the showing. HoldHotkey picks HOTKEY_APP or HOTKEY_SHOW from showing.scope.oneApplication, and HoldModifiers picks the matching modifier setting. HandleHotkey ignores any other hotkey while the Overview is open, and HandleModifierUp tests released keys against the scope's modifiers. So a user who opens the app Overview and then presses Show gets no step. To fix this, the hold itself has to remember which modifiers it is holding. HoldToChoose gets a modifiers field. StartHold fills it from the hotkey that opened the Overview, and a later press with its modifier down overwrites it. HandleModifierUp then reads showing.hold.modifiers instead of deriving modifiers from the scope.

I am moving the "does this have a modifier" test into a named helper, because callers now need it as well as the module. A hotkey with no modifier has nothing to hold. Pressing it should only select the next tile and leave any current hold alone, instead of calling StepHold with a modifier that can never be down. Tests should check three things. StartHold should record the modifiers it is given, with holding true only when they include a key and that key is down. HotkeyHasModifier should return false for zero or non-modifier flags. ModifierKeysDown should behave the same as before.